A COPY member that sits next to a syntax error outside the procedure division should stay a node of its own: it begins at its COPY line and ends in its member. Several layouts still go wrong. One is a member right after a clause keyword such as VALUE or ASSIGN TO. Another is a member in an entry that already holds an error. A third is a member with words the recovery skips before it. A fourth is a member whose end falls inside a clause the recovery reads. The syntax error should be reported at the word the grammar actually refuses. Each member's begin and end should appear where they stand in the source, so no source text or structure is lost.

Today a foldable lookahead that misleads the grammar is met as a syntax error, and that error folds it into the token after it. SyntaxError tries FoldLookahead when it reports or replays an error, unless it returns first for the recovery window or a trial. That is wrong when the grammar refuses the next token too. Take `VALUE`, then an empty member, then the period. Folding makes the error belong to the member's boundary and not to the word that is really refused. In the recovery window, FoldLookahead declines whenever errflag is set. A misleading foldable token there is only flagged for an error, and SyntaxError then goes straight to recovery. So the marker is probably not handled as its own node at all.

I plan to ask first whether folding would still leave an error, and which queued token the grammar refuses. If there is such a token, I report the error at that lexeme, using its value and position from the lexeme queue. The foldable tokens then stay tokens for the recovery to take. In the recovery window I fold a misleading foldable token at once when the grammar would take the token after it. When the grammar refuses that token, I let the recovery skip it along with the error text. I prefer this to simply allowing folds inside the window, because that alone would still hide which word the error belongs to.

The recovery also puts the words it skips in front of the marker's leading tokens, so the marker seems to begin at the first skipped word. When the marker becomes an item of an error's text, I split those words off as separate items placed before it. I find them by their preserved token codes, since the marker's own words never carry them. Words that were made into items once already keep their image. Other words get the same treatment as any error-text token. That item-building logic should be shared between AttachErrTokens and the new split. JoinErrorText needs the same split where it appends a marker that follows an error.

The tests need three new members: an empty one, one holding only a comment, and one holding a VALUE clause with no period. The cases should pin down five layouts. First, a member after `VALUE` with the period after it. Second, two errors in one entry before a member. Third, an entry cut after ASSIGN TO whose member is a whole entry. Fourth, skipped words between two members, each of which must begin at its own COPY line. Fifth, a member ending inside a clause the recovery reads: there only the BEG is expected, because the end goes into the text and the word after it continues the clause.